The report merging in imbrivo-batch opens each report by its QString path and puts that path straight into its messages. Other parts of the command line already cope with paths whose bytes are not valid UTF-8, or that do not decode cleanly in the locale. Merging does not. Such a shard report may fail to open, and the error text may show a mangled name. The merge should open reports the way the rest of the tool opens paths. Its messages for unreadable reports, reports with no header, and disagreeing reports should show paths the way other errors show them.

Today ReadHeader and ReadEntries build a QFile from the path and call open(QIODevice::ReadOnly). Qt turns the QString into bytes by itself, so a name that came from raw bytes may not map back to the same file on disk. The three messages are "cannot read", "is not a report of imbrivo-batch (no header)" and "disagree on the %1". Each interpolates the raw QString, so an undecodable name prints as whatever garbage the conversion gives. The sibling code for the manifest reader, the JSON report writer and run preparation is moving to a shared path layer in graphics/FileNames.h and graphics/PathQueries.h. I want the merge on that same layer.

So I will open through OpenForReading and hand the descriptor to QFile with AutoCloseHandle. The QFile then owns it and closes it, and a negative descriptor falls into the same "cannot read" return as before. I considered keeping QFile::setFileName and only fixing the messages. That would leave the opening path different from everywhere else, and it would still miss files whose names do not round-trip. For display, every place that puts a path into text goes through ReportedPath, including both paths in the disagreement line. report.path itself keeps the plain path, because later code may compare or reuse it, and only what is shown changes. ReadEntries still returns silently when the open fails. That matches the old behaviour, since ReadHeader has already reported the problem.

A test should merge shard reports whose file names hold bytes that are not UTF-8. It should check that they are read and that the merged result covers their entries. It should also check that a missing report, a file with no header line, and two reports that disagree each produce a message with the path in ReportedPath form. The existing behaviour, where a trailing half line still lets the earlier entries count, should keep passing.